When a simulation run is interrupted by a signal, the output only carries a summary at the time reached, so a consumer cannot tell an early stop from a normal finish, which signal caused it, or when the run was meant to end. Runs should also handle hangup (SIGHUP) the way they already handle SIGINT and SIGTERM, with exit code 129.

Today the interrupted-run end-to-end test sends SIGINT or SIGTERM and expects exit codes 130 and 143. It checks one summary record stamped with the reached time, that the last spawn is earlier than that time, and that the report file mentions it. Nothing in the event stream says the run was cut short. I want the runner to emit one "interrupted" record when it stops on a signal, carrying the time reached, a "by" field naming the signal (the same text the test parameter holds, e.g. "SIGTERM"), and the planned end time. That lets readers of the stream tell a clean finish from an early one without comparing times or reading exit codes. SIGHUP probably needs the same handler as the other two, exiting 128 plus the signal number, which gives 129.

The signal handling and the event emitter belong to other code that I still need to look at. For the test, I add a "Hup" case to the parameter list. The test asserts exactly one "interrupted" record whose time matches the summary's, whose "by" matches the parameter, and whose planned_end is "2033-09-02 06:20:00", the scenario's scheduled end.